The web bridge's server.mjs has to be found before the bridge can start, and the install code gives no reliable answer for where that file lives. Depending on how it was installed, it can sit next to the program, in an app bundle's Resources, in a lib folder, under the state root, or in the varnholtSWE prototype tree above the current folder. I want one defined search order, with an explicit path or VARNHOLT_ZORLA_WEB_SERVER taking priority, a canonical result, and a clear not-found message, so that every installation starts the correct bridge.

This module already finds sibling files. locate_tray_exe and locate_agent_cli are examples, and locate_agent_cli looks only beside a given server script. Nothing in the module yet says where that server script is. The order needs to be written down in the header and fixed by tests, not left implicit. I also want the result in canonical form. The agent CLI is looked up beside the script, so if the script were reached through a link, that lookup would search the link's folder and not the real one.

The order is as follows. An explicit path is the only candidate. If nothing exists there, it fails with "web server file was not found at <path>", because silently falling back would hide a typo. Next comes VARNHOLT_ZORLA_WEB_SERVER, but only when something exists at the path it names. A stale variable should not block an otherwise working install. After that come the installation layouts. In the program folder X, check X/server.mjs and X/runtime/server.mjs. In its parent, check Resources, Resources/runtime and lib/varnholt-zorla-ui. In the state root, check web/server.mjs and server.mjs. Last comes the walk from the current folder, then the same walk from X. The current folder comes before the program folder's ancestors, so a developer running from the prototype directory gets that checkout. If nothing is found, the error is "server.mjs was not found. Run from the varnholtSWE prototype directory or set VARNHOLT_ZORLA_WEB_SERVER." with kind not_found.

The ancestor walk is its own function that only builds paths and never touches the file system. For each folder it yields D/server.mjs and then D/web/prototypes/varnholtSWE/server.mjs, for eight folders at most. Keeping it pure lets me test the exact list without creating anything on disk. There are edge cases. A trailing '/' leaves an empty last component, so parent_path would return the same folder, and I strip that after lexically_normal. The root is its own parent, so the walk stops there. An empty path yields nothing. The limit of eight keeps a deep working folder from scanning all the way to the root.

The current folder and the running program's folder are process-wide, which makes them awkward in tests. I therefore add an overload that takes both as optionals, and the public one fills them in from fs::current_path and running_program_folder. A folder that cannot be determined adds no candidates. Some paths get checked twice, for example X/server.mjs both beside the program and at the start of X's walk. That costs little and keeps the code simple. If canonicalizing fails, the result is the system error with a "resolve …" context.

The tests need to fix several things. The candidate list for a ten-level path must be the same with and without a trailing slash, and "/a" must end at the root with four entries. For the search order, I create every candidate in the expected order, then check that the first one wins and remove it, one at a time. This shows the order without listing every duplicate. The test also checks that missing folders add nothing, and that the error text and kind are right once everything is gone.

A second test covers priority and canonical form. A variable that names a symlink resolves to the real file. A non-normal path with ".." resolves to the same file. A variable naming a missing file falls back to the script beside the program. An explicit link beats the variable. An absent explicit path fails with its own message and no fallback.